When a message is turned into a document, HTML fragments lose the paragraph formatting of their first paragraph (alignment, spacing, indents, list membership). An HTML piece that comes after some plain-text lines also loses its body properties, because only the first HTML piece of an empty document is treated as the whole document. Converted output, such as RTF exports, then differs from what the sender wrote.

At present the appender sets the first HTML piece as the whole document only when the document is empty, so its body properties survive. Any HTML that arrives after plain-text lines is appended into a fresh paragraph, and the fragment's first paragraph takes on that paragraph's format instead of its own. The same loss happens for every later HTML piece. So a centered or indented opening paragraph, or one that sits in a list, comes out plain.

I want to widen the "whole document" case. While the document holds nothing but plain lines, I record each line's text and char format (the onlyLines_ flag and the lines_ vector). When HTML arrives I set it as the whole document and put those lines back above it, in their formats. I split this into setHtmlBelowLines and appendHtmlPiece. In the appending path, the piece's first block format has to be applied to the new paragraph. I also need to clear onlyLines_ once an image or HTML goes in.

Tests should check that the control words of the paragraph where a text first shows carry the alignment and indent (for example "li720"), both when the HTML comes after lines and when it comes after other HTML. The new paragraphWords helper supports exactly this.